When a search, filter or chosen conversation leaves the message list with no rows, the list shows a blank area, with nothing telling the user why it is empty. It should show a short centred line in place of the rows, such as "nothing matches", so the user understands what happened.

CXMsgList is a QScrollArea that builds row widgets from records_ in SetRows, reuses them from spare_, and resets everything in Clear. When records_ is empty it draws nothing. The empty-state message belongs to the list itself, because it is the list that knows when it has no rows. The caller only knows why, so it gets SetEmptyText to set the wording and EmptyText to read it back. EmptyText returns the text only while the line is actually visible, which lets tests assert on it directly.

I keep the line as a QLabel owned by the viewport and not by content_. That way it survives page rebuilds, and it sits inside the visible area no matter how far the list is scrolled. UpdateEmptyLine runs after SetRows, after Clear and whenever the text changes. It shows the label only when there are no records and the text is non-empty, and while it is shown it places the label over the viewport rect and raises it. One case still needs handling: a resize while the line is visible will probably also need UpdateEmptyLine, so the label's geometry follows the viewport. The bubble-widening work also gets a WidenBubbles helper and bubbleWidthFor_, so bubbles are re-measured only when the viewport width changes.

Tests should pin down that empty results under a search or filter show the "nothing matches" text, and that the line disappears once rows return.